The decimal helpers `leading_ll` and `leading_int` read only NUL-terminated C strings. Callers that hold a field inside a larger buffer, such as the uid field of a passwd-style line that ends at ':' or at the line's end, cannot use them. One caller therefore keeps its own hand-written id parser, which repeats the same saturating conversion. I want the shared helpers to take a bounded run of text, so every place converts ids the same way as split and as atoi. Behaviour on NUL-terminated input must not change.

Right now `leading_ll` walks a `const char *` until it reaches a non-digit. It skips ' ' and '\t'..'\r', takes an optional sign, and accumulates towards LLONG_MIN so that the negative end cannot overflow. When the value would pass that bound, it sets LLONG_MIN and skips the remaining digits by looking ahead at s[1]. `leading_int` passes the result to `clamp_int`. The line-reading code cannot use this on a field in the middle of a buffer, because nothing stops the parse at the buffer's end. So it has its own `raw_id` with a `blank` helper. That is a second copy of the same rules that can drift away from the first.

I'll change both helpers to take a `std::string_view` and walk it by index, checking `i < s.size()` before every read. A NUL byte still stops the number because it is not a digit, so C-string callers keep their results. Passing a pointer plus an end pointer would also work, but a string_view converts implicitly from `const char *` and from std::string, so existing call sites should keep compiling. I still need to check the other callers. Once the value saturates, I can just break out of the loop: the remaining digits would not change it, and no caller uses the end position.

Edge cases: an empty view, a view holding only blanks or only a sign (each returns 0 and leaves *out untouched), and a field cut off right after its digits. In `next_uid_line` I'll build the view from just after the ':' to `end`, call `leading_int`, and delete `raw_id` and `blank`. Tests should cover these: a uid field followed by ':', a field at the end of the line, values beyond 32 bits in both signs saturating to INT_MIN and INT_MAX, and a view whose bytes after its end are digits that must be ignored.